The first-edits benchmark does not time the "add" step the way a user performs it. Before clicking New it moves the movie to the middle, although a user who has just edited a row clicks New wherever the movie stands. Those timings should cover only New, the typed text and Add from the current position, so the first-edit figures match real use.

Each first round times three steps through `once`: `changeText` with `validateOrAdd`, then `newSubtitle` with `validateOrAdd`, then `selectMiddle` with `deleteRow`. `newSubtitle` first calls `goToMiddle` and only then does `stNExistePas`, `PBnew_Action` and sets the text. So the timed add always starts with a seek to the middle of the movie. A user working through the first edits clicks New right after the previous edit, at whatever position the movie was left. The seek makes the add step measure something the user does not do.

I will move the New part into its own lambda, `newOnly`, and rebuild `newSubtitle` as `goToMiddle` followed by `newOnly`. Any other use of `newSubtitle` later in the file then behaves as before, and only the first rounds switch to `newOnly`. The step still gives one question answer, so `questionAnswers` keeps its size of `kRounds + runs`. I will also widen the comments to say what each round does and where New takes place. The new subtitle now lands wherever the earlier step left the movie, probably close to the row just changed. That exercises the table's path for re-sorting one out-of-order row, which is being reworked alongside this change. Running the benchmark should still complete every round with the same number of answered questions, with the add timings no longer including a seek.